With GCC 12 at -O3, the genre text helpers trip false warnings about overlapping copies from their string concatenations. This is noise and can break builds that treat warnings as errors. The genre output must stay exactly the same, and the build should be warning-free.

GenreText returns the genre unchanged unless it starts with '(', in which case it prepends one more '(' by concatenating "(" with a temporary std::string. GenreTextFromValues builds references with `references += "(" + value + ")"`. In both places operator+ makes temporaries. GCC 12 at -O3 inlines these and then warns about overlapping memcpy that cannot actually happen. Sibling code appears to hit the same warning and avoids it by appending instead of concatenating, so I follow that pattern rather than adding pragmas.

In GenreText I flip the condition so the plain case returns first. For the '(' case I preallocate a string of size()+1 filled with '(' and copy the view into it from offset 1, which gives the same result without any operator+. The empty string still takes the plain path. For references I chain append calls. Tests should pin down that "(" gets doubled, that an empty or plain genre is returned unchanged, and that references come out in order.